The selected band's blink redraws the whole EQ plot, curves and all, twenty times a second. That is wasted work. Each blink step should redraw and repaint only the region that actually changes. The result must look exactly like a full redraw at the same step, outside the bobbing label.

Today the blink timer in OnTimer calls SelectBand(m_selectedBand) on every step. That repaints the whole surface: the grid, every curve through DrawCurves, every handle and every label. Yet only two things change. The selected handle swells and shrinks, and its label bobs. I plan to compute a blink area in a new BlinkArea(eq) on the header. It covers the handle box, widened by the picture's reach, plus the label, its overrun and its bob. For the duration of one DrawShownEq I store it in m_blinkArea, then call update() on just that rect. When no band is selected, the area is the whole plot.

DrawEq clips to plot & m_blinkArea. For that clip to hold, DrawCurves has to intersect its own clip rather than replace it. DrawCurve can skip polyline runs that fall outside the clip, and DrawHandles can skip boxes that don't touch the area. A test should tick the blink across steps for several bands and channels. At each step it should compare the picture with a full SelectBand redraw, ignoring only the label's neighbourhood.